The comment in keyboardHeldElsewhere overstates things. It says no key press can arrive between our brief keyboard grab and its release, but there is a short window where one could. The comment should say exactly what the ordering guarantees, so maintainers do not rely on a promise the code cannot keep.

keyboardHeldElsewhere issues xcb_grab_keyboard on the root window and then xcb_ungrab_keyboard right away. The grab fails if another client holds the keyboard, and that failure is the signal we want. The current comment claims that because both requests go out in the same batch, no key press can come in between. That is too strong. The X server handles the two requests in order, and the ungrab is our next request after the grab, but once the grab succeeds the server can still route a key event to us before it handles the release. Batching makes the window small; it does not close it.

I am only rewording the comment, not the behaviour. One alternative is a server grab around the pair, but that is heavier and the window is tiny, so I will state the real guarantee instead: the release goes with the grab, is the server's very next request from us, and only that moment is exposed. Callers that assume absolute exclusion probably need a look. A timing test cannot reliably hit the window, so no new test is worth adding. The existing tests should still confirm that the grab result is read correctly and the keyboard is always released.